The DICOM benchmarks need to follow the new background decoding of cine runs. Today the frame-change benchmark forces every measured frame to be decoded on request, so it no longer reflects what a user feels when stepping with Page Down, where the neighbouring frames are already decoded. Two figures are wanted instead: the time to show a frame that was decoded ahead, and the time to show one reached by a slider jump that was not. A third is the peak memory taken while each hostile file from the tests is refused, so that a refusal is known to stay cheap.

BM_DicomFrameChange walks the frame index forward one step at a time. When the index reaches 29 it reloads the run with timing paused, so each timed request finds a frame that is not cached and has to decode it. That was the honest figure while SlotRun decoded only on demand. Now SlotRun::show and setSource call prefetchAround, which asks the source to decode index + step, index − step and index + 2·step on a worker of their own. A timed step no longer means "decoded each time". Depending on whether the background work has finished, it would measure either a cache hit or a race, and the figure would be noise.

So I split it in two and control the background state explicitly, outside the timed region. BM_DicomFrameStep pauses and picks next = frame + 1, reloading at the end of the run. It then waits, untimed and through processEvents, until readyFrame(next) holds, and only then resumes and calls showFrame. That measures the usual Page Down path: show from the cache and compose. BM_DicomFrameJump first waits until the neighbours are settled, meaning f−1 and f+1 are ready and at least one of f+2 and f−2 is. Otherwise a jump would compete with prefetch decodes still under way. It then looks for a target seven frames on, or 14, 21 and so on modulo the frame count, that is not yet ready. If none exists, it reloads once and retries. This keeps the figure "decode on request with the prefetch idle", which is the slider case.

I add a small waitFor helper that polls with a 10 s limit, so a broken prefetch makes the benchmark fail cleanly ("frame not decoded ahead") instead of hanging. The ready(run, index) predicate treats out-of-range indices as ready, because prefetch targets at the ends of the run fall outside it and would never be decoded. The choice of 7 is deliberate: it is beyond the ±2 window that is decoded ahead, so the first candidate is usually cold. Iteration counts drop to 40 and 30 because every step waits untimed for the worker, and 30 jumps already force a reload part way through.

For the refused-file peak, I reuse the hostile files that the tests build through testsupport::rawDicom in SlotFixtures. These are a cut-off file, short pixel data, a declared 60000×60000×500 run, no pixel data, a 300 MiB deflate bomb and 5000-deep nesting. Each one is written to a temporary directory. I reset the peak with resetPeakMemory, check that openPictureSource refuses it, and report peakMegabytes minus the resident memory before it under a per-file counter. The peak helpers now live in Memory.h, taken out of the two other benchmark files that each had their own copy. The first of those copies fell back to getrusage, which cannot be reset. That is why the benchmark skips with an error when resetPeakMemory fails, rather than reporting a lifetime peak as if it belonged to one file. If a hostile file is ever opened, that is reported as an error too, not silently measured.

I also update the header comment so that it lists the new benchmarks and explains what each one waits for. Tests must not regress, but their side of the change is elsewhere. The source test now prefetches every frame in reverse order, waits for readyFrame, and checks the pixels read through readyFrame. That pins down that prefetched frames really are kept and carry the right windowed values.

What still needs a look is whether SlotRun::frame() after load() is the initial frame, and whether next could land at frameCount. The reload branch recomputes next, so probably it cannot.